The scan tests, like the other core tests, each rebuild the program's process-wide state by hand in their setup: the main thread, folders, parameters and the log. Then each one calls a separate reset for whatever module it touches, such as the snapshot collector. The scan job's state is global too, so a test has no instance of its own to inspect. The setup should be one common start, and each test should own the scan state it uses: the snapshot collector for a run and the generate job. Then the tests no longer depend on hidden globals being reset correctly between cases.

Today ScanTest's SetUp builds a TempMachine from the device overrides. It then calls MainThread::Init and MainThread::Restart, resets GetFolders, calls ResolveFixedFolders, InitParams("Tavrolin", "", "", false) and XLog::Init on the work folder, and finally ResetSnapshotCollector. The updater, download, drivers-list, database and device-list tests copy the same sequence with small differences. Some call MainThread::Restart and some do not, and most add their own module reset. That duplication is fragile. When a new piece of global state appears, every copy has to learn to reset it.

The snapshot collector and the generate job are module-level singletons. Scan calls GenerateDriverResult with no collector argument, so it must reach a global one. TheJobReportsThroughTheMainThread calls the free functions GetDriverResult and IsGenerateInProgress, which also go through hidden state. I am moving these into objects the test owns. The fixture gets a SnapshotCollector member that is made again each time a PC is prepared, so each simulated run starts clean. Scan passes it by reference to GenerateDriverResult. The job test makes its own TGenerateJob and calls GetDriverResult and IsGenerateInProgress on it.

I could keep the globals and just make the resets more complete. But that leaves the tests trusting that every reset is thorough, and a missed field leaks between cases with no sign. An instance per run makes the lifetime match what the test means, which is one run per PC. The shared process start goes into one helper, testing::StartProgramCore, in a support header. The core parameters header is included next to it because the tests still use parameter-related declarations. Probably that header used to arrive through something the old setup pulled in, but I should check.

Other files have to change the same way. The updater fixture owns a TDatabaseUpdater and replaces ResetUpdaterState with a fresh instance per row. The download test's RecordingRow holds a DownloadHandle value instead of a raw thread pointer. The drivers-list Scan builds a local SnapshotCollector. The device-list and database tests take the shared start. MainThread::RunLoop calls lose their explicit 20 argument, so RunLoop presumably has a default. I need to confirm that the default still fits a full scan, and WaitForGenerateThread(20000) stays as the outer bound.

There are edge cases in the job test. The second GetDriverResult while a scan is running must not start another scan. The expected codes stay exactly kScanStarting, kScanDevice, kScanEnded, with nothing offset by 100. Every callback must run on the main thread. After the job finishes, IsGenerateInProgress on the instance must be false. A scan vetoed at kScanStarting must report kScanCancelled and leave the job idle. All of this now depends on state held by the TGenerateJob instance. The background thread is still waited on through the free WaitForGenerateThread, and I need to check that this still agrees with the instance.

The tests should pin down that each fixture case starts from a fresh collector and job with no leftovers from an earlier case. The existing scan expectations on codes, found and total counts, and cancellation should pass unchanged. That shows moving from globals to owned instances changes no behaviour.